The tunnel sequence tests read the children's output logs in several places, and each time they spell out the full temp-file path built from "halvern_", the program name and "_output.log". The repetition makes the assertions long enough that several wrap across lines, and the log's naming scheme is duplicated in every check. I want those log checks to read as one short line each, naming only the program (xray or tun2socks), so the expectations are easy to scan. The tests must assert exactly what they assert today, messages included.

Right now TunnelSequenceTest checks the core's and the bridge's output logs by calling readFileBytes(tempFilePath("halvern_xray_output.log")) or the tun2socks equivalent inline. This happens in StartRestartAndStopBringEverythingUpAndDown (twice for xray), in EveryFailingStepCleansUp (tun2socks compared with c.bridgeLog), and in the watched-session test (once for each program). Because the expression is long, clang-format wraps several of these EXPECT_EQs, with the streamed explanation such as "each start begins a new log" or "appended, not emptied" pushed onto its own line. The real content of each check, which is the program and the expected text, is hard to see under the path construction.

The obvious fix is a small helper on the fixture that takes the program name and returns the bytes of its log. I'll make it a static member named log, next to the existing helpers such as routesWith; it builds "halvern_" + program + "_output.log" through tempFilePath and reads it with readFileBytes. It can be static, or at least need not depend on fixture state, because the path depends only on the program name. I could have added two fixed helpers, one per program, but a single one with a parameter keeps the naming scheme in one place and covers both children. A free function would also work, but the fixture already holds the other read-the-world helpers, so that is where it belongs. One thing still needs a look: the name log could collide with std::log or ::log if <cmath> is pulled in. Inside the fixture the member name should win during unqualified lookup in TEST_F bodies, because those are derived-class members, but I should confirm that it builds cleanly on both platforms.

Nothing about behaviour changes. Each assertion keeps the same expected string and the same streamed message: "core up\n" with "each start begins a new log" and "the logs stay", c.bridgeLog, "bridge up\nbridge up\n", and the four-line coreLog with "appended, not emptied". The helper has to produce exactly the same path string as before, meaning the "halvern_" prefix, then the program name, then "_output.log", with no separator changes. Otherwise the tests would read a missing file and compare against an empty string.

Other test files are getting the same tidying in the same pass. The service SCM test lifts its repeated debugOutputCount phrase into a childrenEnded lambda and now also streams that count on the uninstall-time eventually check. The session watcher test widens 3 * kPollMs to std::int64_t before multiplying. None of that touches this file.

The proof is simply that the suite still passes with identical expectations. No new test is needed. If I mistyped the helper's format, the existing log assertions would fail immediately, since they compare exact non-empty contents, and that covers the helper itself.